A real-data callback runs on a stream thread that holds the stream list. If that callback calls into the device manager (login, logout, a device operation, starting or stopping a serial channel, setting the notify callback), it takes the device list. That is the wrong order. Another thread holding the device list while it stops a stream, cuts or reconnects can then wait for the stream list forever, and both threads hang. Inside a real-data callback, every call that needs the device list should fail at once with error 2004 and never block. The lock-order notes should state this rule.

Today the stream pre-processing pass opens a SerialStopScope and then locks the stream list. It walks the handles with that list held and calls the real-data callbacks. The scope only covers one case: a serial stop made from such a callback defers its receive-thread join until the list is unlocked. Nothing stops the callback from entering DeviceManager, and every entry point there that goes through OnDevice or OnOwner, and Login, Logout, StopSerial and SetNotifyCallBack, locks the device list. The documented order puts the device list first and the stream list second. A holder of the device list that stops a stream, cuts a device or reconnects it may wait for the stream list, while the callback holds the stream list and waits for the device list. That is a plain lock inversion, and the deferred serial join does nothing about it.

I could release the stream list around each callback. That means pinning handles across the call and rechecking them afterwards, which is a much larger change to the stream code. Refusing is simpler. The stream side marks the walk with a thread-local flag, set for the whole pass under the list lock, and exposes a query, InRealDataCallback. Each manager entry point checks that flag before it touches the device list, sets last error kErrIllegalParameter (2004) and returns its failure value: 0, nullptr, or whatever the template's failure argument is. After that, the callback can never wait for the device list. The SerialStopScope in the pre-processing pass becomes pointless, so it goes, along with that file's include.

Placement matters. In Logout and StopSerial the check has to come before the SerialStopScope with kAndEarlierCalls is built, so a refused call waits for nothing, not even earlier serial calls. StartSerialEx keeps its parameter check first, then refuses, and only then opens a default scope. A start that cannot list its channel stops it again, and that stop should join the receive thread once the device list is unlocked, like any application-thread stop. SendSerial and the lock-free setters stay allowed, as the lock-order comment will say.

The serial side changes with this. The keep-alive, notify and reconnect passes now open their scopes with kNoWaits. A channel that a cut or release stops during a pass goes to its own thread and is not joined by the pass. SerialStopScope::StopsWait reports this. The record of in-flight calls that later application-thread stops wait for now holds only calls left running by such non-waiting stops, so I am rewording the comments in the destructor, Logout and StopSerial to match. The deferred list becomes an intrusive chain through deferredNext, so Defer can no longer fail on allocation. The destructor waits for earlier calls whenever it was asked to, with no SerialInCallback exemption.

A few edge cases need care. The flag is cleared at the end of the pass, so callbacks invoked elsewhere are unaffected. Refused calls must not have side effects, which is why every check runs before any lock or scope is taken. OnOwner and OnDevice also check, which covers the handle-based operations routed through them.

Tests should pin down several things. A real-data callback that calls Login, Logout, StopSerial or a device operation gets the failure value and error 2004 at once, even while another thread holding the device list is stopping a stream, and nothing hangs. SendSerial from the same callback still works. On the serial side, one application-thread stop never waits for a call that another thread's stop is already joining. A stop made inside a notify pass leaves the channel to its thread, and a later application-thread stop waits for that channel's call to finish.